Opening a document from a path that names a named pipe, a device or a socket can hang the app for ever or read without end. Such paths should be refused at once, before anything is read, and the user should be told the file is not a Kalvoro VUV section file.

Today read_file opens the path with a plain blocking open, so a FIFO with no writer stalls inside the open call itself. After that it only uses fstat to size-check regular files. Anything else, such as a character device, skips the cap and falls straight into the read loop, which may never end. To fix this I open with O_NONBLOCK and then judge the descriptor I actually hold, rather than stat-ing the path first, so a file swapped in between cannot slip past. An ENXIO from open means a socket or an absent device. A folder keeps its filesystem_error with EISDIR. Anything else that is not a regular file raises a new NotAFileError, derived from filesystem_error so existing catch sites still work. Before the read loop I clear O_NONBLOCK.

The document layer needs to map that error to DocumentError with the not-a-section-file message. Both read_document and read_any should go through that mapping, and their comments should list the new error. Tests should cover a FIFO with no writer returning promptly with that error, a directory still giving a filesystem_error, a missing file unchanged, and the size cap still applying.